The test table builders cannot yet describe the TN20 integrated-graphics boards. Data table 30 (integrated-system information) cannot be built at all, and the 20-byte clock-info layout of table 15 leaves the HyperTransport link width and link-frequency selector unset, so a test cannot say what a TN20 power state asks of the link. Tests for the TN20 chips, which share the host bridge's memory controller, need both. They should be able to write a full table 30, or a short one that stops early, and to give each TN20 power state its link settings.

The header documents the data tables its builders cover: firmware info, the power-state table 15 with its header, state, clock-info and non-clock arrays, table 26 spread spectrum and table 31 profiling. Nothing covers table 30. In table 15, KinetraClockInfo carries the engine clocks, the memory clock, vddc and flags. PutClockInfo's 20-byte branch writes engineClockHigh at +3, the memory clock at +6, vddc at +10 and flags at +16, which leaves bytes 12 to 15 zero. On TN20 those bytes are the link width (a byte at +12) and the link-frequency selector (a word at +14), and in that layout vddc is a VDDC setting code rather than millivolts.

For table 30 I'm adding an IntegratedSystemInfo struct with the fields the TN20 emulation probably reads: boot engine clock, the memory clocks at 0x10, 0x14 and 0x18, flags, the side-port memory type, the NB voltage words and the HT link defaults and selectors. Each field's comment names its offset. FirmwareInfo already uses a size member with a default, so I'm copying that. Size counts the 4-byte common header. The builder allocates max(size, 4) bytes, writes a field only when it fits whole, and returns the table without its header, the way FirmwareInfoBody does. That way a test can build a truncated table, check that the reader handles missing fields, and still get no out-of-range write. A size below 4 gives an empty body. A field that would straddle the end is dropped entirely, never half-written. The default size 0x74 is exactly large enough for the last dword at 0x70.

For clock info I'm adding linkWidth and linkFrequency to the existing struct. A separate TN20 clock-info type would mean another array type and another path through PutClockInfo, and the 20-byte layout already has engineClockHigh as a layout-only field, so two more fit that pattern. The 16-byte layout ignores them. I'm also correcting the vddc comment for the 20-byte case.

Tests should pin down the offsets: each field lands little-endian at its commented position, counted from the start of the table with its 4-byte header, so four bytes earlier in the returned body. A short size drops trailing fields and keeps earlier ones. Link width and link frequency land at +12 and +14 of a 20-byte entry, and flags stays at +16. The header comment also gains a line listing table 30.